The gain-tag tests are spread over four separate cases: Vorbis comments, APE tags, ID3v2 frames and MP4 freeform items. Each one builds its own generated media and checks its own list of tools. They all test the same thing: `readGainTags` gives the track and album gain, peak and album name from whatever tags a file carries. I want this as one case that walks through every tag family in turn. The suite should keep the same checks but be easier to read as a whole, in line with the other tests being tightened now.

The fixture currently holds four test cases. The first writes a FLAC, an Ogg Vorbis and an Opus file and checks how the Vorbis comments are read: names in any case, and Opus gains from R128 tags ahead of a ReplayGain tag. The second writes a WavPack file with wvtag, then an MP3 whose APE tag TagLib adds beside an eyeD3 ID3v2 tag. The third writes TXXX frames with eyeD3 plus several Relative volume frames through `addRelativeVolume`. The fourth builds an m4a with ffmpeg and tags it with AtomicParsley. Each case has its own `SKIP_WITHOUT` list and a fresh `GeneratedMedia`, and each probably makes its own `tone()` as well.

They all ask one question: does `readGainTags` return the right `GainTags` for each container. Split up, the tag-family cases repeat the setup and read as four stories. I'll fold them into a single case, `vorbisCommentsApeTagsId3v2FramesAndMp4ItemsGiveTheFigures`, that goes family by family. Each comment that explains a family moves into the body above its section, and the expected values stay exactly as they are. That matches the other tests being compressed now, such as the playlist, cue sheet and link label checks, where related expectations are gathered together.

The merged case has to sit after `addRelativeVolume` and the `RelativeVolumeFrame` using-declaration. So the Vorbis and APE parts move down below that helper instead of staying above it. The `SKIP_WITHOUT` list becomes the union of all four: sox, flac, metaflac, oggenc, vorbiscomment, opusenc, wavpack, wvtag, lame, eyeD3, ffmpeg and AtomicParsley. I could have kept per-family skips inside one case, but `SKIP_WITHOUT` probably returns from the test, so a missing tool ends the run either way. The cost of merging is that a machine without, say, AtomicParsley now skips the Vorbis checks too. The development and CI machines are expected to have every tool, so I accept that.

Name clashes need care. The APE section and the ID3v2 section both held a local called `mp3`, and both call the fixture's `this->mp3(...)` helper. I'll keep `mp3` for both.mp3 and rename the second one `id3`, still made from id3.mp3. All the generated files now share one `GeneratedMedia` folder: all.flac, night.ogg, r128.opus, t.wv, both.mp3, id3.mp3 and t.m4a. Those names are all different, so nothing overwrites anything. The m4a part continues as before, with the explanation of why AtomicParsley writes the freeform items moved inside.

One behaviour changes: the `ASSERT_TRUE` on a tool run or a TagLib save now aborts the whole case. A failed wvtag would hide the ID3v2 and MP4 results that used to be reported on their own. That seems fine, because such a failure means the test machine is broken, not the reader. The `EXPECT_EQ` checks still report independently.

The test must still pin down these values. Vorbis gains are read whatever the case of the names, with a signed "+1.50 dB" and "-3.5dB" with no space both accepted. Opus R128 values in Q7.8 are shifted by 5 dB and win over REPLAYGAIN_TRACK_GAIN, while REPLAYGAIN_ALBUM_PEAK still fills in. The APE tag gives the track gain in an MP3, and the ID3 album gain of -2 is used rather than the APE -8. TXXX frames win over RVA2 album frames. A frame named "normalize" and a front-left-only frame are ignored, so the master-volume "track" frame gives -1.5 dB and peak 0.5. The MP4 freeform items are read as before.